The tooltip tests are spread over a dedicated fixture with file-level colour constants and a rectangle-containment helper, split into two cases that each rebuild the same button. When the drawing check fails, it reports only scattered indices and counts, so it is hard to tell what was actually drawn and in what order. I want one self-contained test that tells the whole story: the tip as a padded, hidden label child that a new text replaces, then the hovered draw order. A failure should print the full sequence of relevant draws.

Right now the file defines a `ToolTipTest` fixture on top of `GuiFixture`. It sets the skin's `TooltipText` and `TooltipBackground` colours from two namespace constants and creates an 80×30 button at (100, 100). It also has a `Contains` helper. The first test sets "Fire at will", checks the label child, its padding, its size and `TextX`/`TextY`, and then sets "Reload" to confirm the child count stays the same. The second test hovers at (140, 115), renders, and records the indices of the button fill, the tip background fill, and the text draw. It counts the tip-coloured fills that fall inside the tip rect and then compares the indices.

These are really two halves of one scenario, and the fixture exists only to share their setup. I'll fold both into a single `TEST_F(GuiFixture, ...)` with local colours and a local button. That removes the anonymous namespace, the fixture class and `Contains`. I'll also flip the text order: set "Reload" first, note `NumChildren()`, then set "Fire at will" and check the count again. The replacement check then comes before the label assertions, and those assertions describe the tip that is actually hovered afterwards. The old explicit check that the text reads "Reload" goes away. The surrounding assertions on the label's text probably already cover the final text, but I need to confirm they check "Fire at will".

For the draw check, I'll build a `std::vector<std::string>` of labelled events instead of keeping separate indices. The labels are "button" for the fill at the button's rect, "background" for a fill in the tip background colour at exactly the tip rect, "outline" for any fill in the tip text colour, and "text at dx dy" for text in the tip text colour. The text label carries its offset from the tip rect's corner. The test then compares against one expected sequence: button, background, four outlines, and "text at 5 3". With a single `EXPECT_EQ` on a vector, gtest prints both sequences on failure. That is the readability I'm after, and it replaces five separate assertions that could disagree about what went wrong.

Because the text's position is now part of that sequence, the separate `TextX() == 5` and `TextY() == 3` checks are redundant: an offset of 5 3 from the tip rect already means the padding was applied where it was drawn. I'll drop them and keep the padding, width and height assertions.

There is one deliberate loosening. An outline used to have to lie inside the tip rect via `Contains`, and now any fill in the tip text colour counts. I accept that because the exact sequence is stricter elsewhere. The old test would pass with extra or stray draws, while now a fifth tip-coloured fill, a second button fill, or any reordering fails. The `else if` chain matters too. A fill at the button rect that happened to use the tip colour would be labelled "button" and not "outline", and the background test runs before the outline test, so the tip background can never be counted as an outline.

The tip rect is still computed the same way, from the pointer position minus half the tip's width and its height plus 10. The assertions should pin down the replacement keeping the child count, the label's parent, padding and size, and the exact draw order with the text offset. One test in another file gets the same kind of merge, and no other code needs to change for this.